The playtest bot plays like an expert. It reacts to whatever it sees in the same frame, times every jump perfectly, and drills the moment the charge allows. Its runs therefore say nothing about how the game, and especially the opening waves, feels to someone picking it up for the first time. We want a second way to run the bot that plays like a newcomer: about a quarter of a second slow, a little uneven in when it presses jump, and unaware of the drill. The default bot must stay as it is, and a newcomer run must replay identically for the same seed.

Today `PlaytestBot` takes only `hard`. `act` passes the intent from `decidePlay` straight to the keys, so the bot's reaction time is zero frames. `decidePlay` also sets `drill` as soon as `drillCharge` reaches `DRILL_CHARGE`, and the existing `DrillsWhenChargedAndNotBefore` test relies on that. I don't want a second planner. The novice should see and plan exactly as the default bot does, and differ only in what reaches the keys. So I'm adding a `BotSkill` to the constructor, with a default value so every existing caller keeps the current bot. There is one early gate on the drill in `decidePlay`. All the timing lives in a separate `NoviceHands` stage that `act` runs the intent through when the skill is Novice.

The hands keep a queue of the last `REACTION_FRAMES` decisions, which is 15, or 250 ms at 60 frames. Horizontal keys are released exactly that late. Jump is handled differently, because a pure delay line would reproduce a press's length but not its timing. Each decided press becomes a `[from, to)` interval, shifted by the reaction time plus a uniform jitter of up to `JUMP_JITTER` frames either way. That jitter comes from an `mt19937` seeded in `startRun`, so the same seed gives the same presses. I considered using the global random source, but that would tie the novice to whatever else draws from it and break replay.

Two edge cases drive the design. First, a one-frame jump decision could reach the game as a one-frame tap after the shift. That might be too short for the jump to register, and it is certainly not how a person presses. So once a press is decided, the decision is held until `MIN_HOLD` frames, defined as `REACTION_FRAMES + JUMP_JITTER + 1`. Second, jitter can pull a later press earlier than the end of the one before it, and the two would merge into a single long hold. To prevent that, a new press starts no earlier than one frame after the previous press's end, so the key always comes up between presses. A release also keeps the press at least one frame long.

When the session is not Playing, the hands forget any keys still in flight, so nothing decided before a game over or pause comes out afterwards. `startRun` resets the queue and reseeds. `botSkillName` and `botSkillNamed` give the skill a stable text name, "default" or "novice". That is probably so a runner can choose the skill by name and the tests can label their traces.

The tests need to pin the behaviour through both the full bot and the hands on their own. Through the bot, a charged novice must never set `drill`. In the acorn chase, the first frame with Left held must be 0 for the default bot and exactly `REACTION_FRAMES` for the novice, and both must still stomp the acorn without losing health. That shows the delay doesn't break basic play.

On the hands alone, scripted decisions check three things. Left is held for the same eight frames, shifted by exactly R. Each of two jump presses is held `MIN_HOLD` frames in a row and starts within R±J of its decision. Resetting with the same seed reproduces the presses. Across twenty seeds at least four distinct start frames should appear, which proves the jitter is real. A last test decides presses back to back with the shortest spacing and checks they still arrive as separate presses, give or take a couple at the edges.